The ConditionsPage test that opens a tag editor while a change is refused fills in the editor's title and presses OK with its own inline loop. Other tests need this same step. It should be one shared helper, so every test answers a tag editor the same way.

Today the callback in AnEditorsSaveIsNotBuiltOnAChangeRefusedWhileItWasOpen runs `meanwhile()` and then does three things by hand. It walks the dialog's children, calls ChangeValue with "Added While Refused" on the first wxTextCtrl it finds, and presses wxID_OK through testing_support::press. If the dialog is still modal after that, it ends it with wxID_CANCEL. The new catalogue-waits tests for the tag editor need exactly the same steps. A copy in each place would drift, and a "first text box is the title" assumption should live in one spot.

So I am adding ok_with_title(dialog, title) next to press() in the testing-support header, which now also includes wx/textctrl.h and wx/string.h. Here the callback becomes one call to it after `meanwhile()`. The behaviour should stay identical. Only the first text control is set, and a dialog that OK leaves open (because the title is refused) is still closed with Cancel, so the modal loop cannot hang. The test's assertions stay as they are. It should still pass, which confirms the helper matches the old inline code.